The teacher's journal trusts whatever it finds in a local SQLite file, and that file sits on a computer the students use. If something other than a regular file is at the journal's path, opening it can hang. If the file holds tables, indexes, views or triggers the program never made, the journal still opens and writes to it. Attempts whose figures no real run could produce are stored and shown, and names or titles of any length are shown as they are. A test file edited while it is running leaves no trace either. The journal should refuse such files with a clear "damaged" message and refuse impossible attempts. It should confirm that a local write really landed, and show when a test changed mid-run, without breaking existing journals.

Today the constructor hands the path straight to SQLite after making its folder. prepareSqlite runs its pragmas and then goes on to the schema version. Nothing looks at what else the file contains. record binds the attempt as given, with testSha256 as the only version hash, and trusts that the rows it inserted are there afterwards. attempts() selects student and test_title raw, and the window's statistics button reads the test title from the Test column. All of this assumes the file is what the program made. A file on a student's computer may be anything. Meanwhile TestRun now re-reads the test for every question, so a run can see several versions of the file, and the journal has nowhere to keep that.

At open I reject a path that exists but is not a regular file, since SQLite would wait for ever on a FIFO there. Then, before any table is touched, I read type, name and sql from sqlite_master and compare each row against the Tables statements. SQLite stores a statement as written but without IF NOT EXISTS, so I strip that phrase and key each statement by its third word, the name. I still need to check that every statement in Tables really has the name in that place. An object we don't make, or one whose type doesn't match our statement's CREATE keyword, is reported as a foreign table, index, view or trigger. One of ours with different sql is reported as a changed structure. Names starting with sqlite_ are skipped, but only for indexes and tables: those are SQLite's primary-key indexes and statistics, whose sql may be null. I set a separate m_damaged flag because the window should say "Журнал повреждён" instead of "недоступен", and a damaged file is a different problem from a journal that cannot be reached.

For the hashes, the obvious route would be a new column or table and a schema version bump. I keep the single test_sha256 column instead, holding the loaded version's hash followed by each later one, separated by blanks. Any journal version can then hold and read it, and attemptOf splits it back into testSha256 and testChanges. The view marks a changed test by appending ChangedMark when test_sha256 contains a blank. Because that ? comes first in the SQL, ChangedMark has to be bound before the filter values. The marked text can no longer serve as a lookup key, so I add a hidden Title column with the bare, truncated title. Statistics selects from Title, and Title sorts by test_title.

Student and title are cut with substr to Attempt::MaxStudentLength and MaxTextLength, the most the programs ever write. Before record opens a transaction it refuses an attempt whose fault() is non-empty, and Spool sets such files aside in the same way.

After a successful commit to a local file, stored() reads the row back. It matches id, student, the figures and the stored hash string, and counts the answers, so a row that was dropped or changed counts as not recorded. I skip this for servers: their students may not read the table, and the server's own rules govern what happens there.

Tests should cover these cases. A FIFO at the path fails at once. A file with an extra view, trigger or table, or with our table's sql altered, opens with isDamaged() set and the matching message. A fresh journal opens cleanly with SQLite's own autoindexes present. An attempt with an impossible fault() is refused and nothing is written. Two hashes round-trip through record and attemptOf, the Test column shows the mark while Title does not, and filtering and statistics still work on the plain title.